The export benchmark writes its per-kind CSV files into a temporary directory that disappears when the run ends, so the actual output cannot be inspected afterwards. When a change to the exporter is benchmarked, I also want to confirm that both builds produce the same CSV output. The benchmark should optionally leave its files in a directory I choose, so that two builds' results can be diffed.

Today the benchmark parses only a folder argument and --runs. It exports into a temporary location and then reads each produced file back into a byte buffer. That buffer is the reference payload for the open-plus-write baseline timing. After that the files are gone. The simplest point to keep them is that readback loop, because it already visits every exported file by path. I will add a --keep DIR option, parsed next to --runs, with the same guard that a value must follow. For each file I will copy it into DIR under its base name, so I need QFileInfo. I will create DIR with mkpath so a fresh path works. The option is absent by default, and then nothing changes.

Copying inside the loop keeps the work outside the measured lambdas, so timings are not affected. It is better than exporting straight into DIR, which would make the output location, and possibly the timings, differ between kept and unkept runs. One edge case: QFile::copy does not overwrite an existing file, so reusing a DIR keeps the stale files. That probably needs a look, or a note saying to use an empty directory. The header comment and usage line should mention the new option. A quick check is that DIR ends up with one file per kind and each matches the bytes that were read back.